When Dorvane is started with "exec" but without "exit" and there is no display, it runs the job and then waits for a dialog nobody can see or close. It should run the job, report on stderr that no display is available, and end with a distinct exit status. That way scripts and headless runs do not hang.

Today main runs the "exec" job and returns early only when the app has been terminated, which is the "exit" path. Otherwise it calls form.show() and app.exec(). Without a display, that event loop waits for a user who can never reach the dialog, so the process hangs. I plan to check the existing headless condition right after the terminated check. In that case main prints "dorvane: no display to show the dialog on" to stderr and returns 3. I do not want to reuse the job failure code (1) or the headless error code (2), because a caller needs to tell "the job ran, but the dialog could not open" apart from a failed job. I also document the exit statuses in the file's header comment.

The test writes a settings file for a delete job on in.txt and runs Exec with only "exec". It asserts three things: exit code 3, the "dorvane: no display" text on stderr, and in.txt being gone. The last check shows the job still ran before the program ended.